The scheme request path copies the request headers more often than it has to. A request arrives with its headers and they are passed on by reference, so any stage that wants to keep them has to make its own copy. This happens on every page request. The headers should be moved along from the incoming request to the header reader, so they are copied at most once along the way. What the checks decide must not change.

Right now check_scheme_request takes the headers as const Headers&, and so does read_scheme_head. The in-memory overload forwards that reference unchanged. RequestRoad::scheme_request owns a platform::SchemeRequest by value but still hands on request.headers as an lvalue. If read_scheme_head, or something after it, needs its own Headers, the only way to get one is a copy. The header reader is also being reworked to cache its readings per thread. Making the parameter a by-value Headers lets the caller decide the cost: moving is cheap and copying still works.

I'm switching both check_scheme_request overloads to take Headers by value, along with read_scheme_head and read_scheme_request. At each forwarding point the headers get moved: in the in-memory overload, in the call to read_scheme_head, and in RequestRoad. In check_scheme_request, headers is not used after read_scheme_head returns, so moving it into that call is fine. The early returns for OPTIONS, a wrong method and a missing webview happen before that call and don't read headers, so they are unaffected. Both header files need the same signature change. Callers that pass a named lvalue still compile, because the value gets copied. Tests should pin down that header-dependent results stay the same, for example "unknown content type" when the content type can't be parsed. They should also cover a caller that passes the same headers twice.